The source tree isn't formatted consistently. Namespace and class braces sit sometimes on the same line and sometimes on the next. Trailing comments are aligned differently, include blocks are in different orders, and some lines run very long. I want every file, including the provider schema header, to follow one formatting style so that future diffs show only real changes.

The provider schema header declares ProviderDef, the lookup functions and findField. Its formatting disagrees with the files around it. Both `namespace zq::schema {` openers keep the brace on the same line. The trailing comments on name, dataset and defaultSql are padded to a column that doesn't line up with the comment on fields. There is also an extra blank line before the closing namespace. The test files have the same kind of drift: includes out of order, long calls past the line limit, and class and namespace braces placed inconsistently. The cause is that nobody applied a single formatter, not any logic fault.

I'm running one formatter pass across the whole tree rather than hand-editing, so the result is reproducible. Namespace braces go on their own line. Trailing comments are realigned per block. Includes are sorted, and long lines wrap at the limit. Nothing semantic may change. Declarations, default member values such as Module::Main and UpdateMode::All, and signatures stay identical. So the real check is that the build and the existing provider and wire tests still pass unchanged. There is no new behaviour to test.